The tests that run the engine as the user nobody each repeat the same boilerplate. Each checks for root and for that user inline, and each spells out the long env command that points the engine's logs at a scratch folder. As more such tests are written, copies of this will drift apart. The attributes-lost test should use shared helpers for both steps. Its skip reasons and its run should stay as they are.

Right now AReadOnlyEntryGetsItsAttributesFromARunWithoutRootsRights first checks geteuid() and skips with "running as another user needs root". It then calls getpwnam("nobody") and skips with "no user nobody" when that fails. Later it builds the command by hand: env with QELEXECLOG, QELREMOVELOG and QELTMPDIR all under logs, then the quoted QEL_BINARY, then the flags. The extract-errors test builds exactly the same string, and new cases that need nobody are on the way, so I'm moving both steps into the shared header next to sh_as.

The lookup becomes user_nobody(&why). It returns null and fills in a reason, so the caller still skips with a single line and the same two messages. The root check has to come before getpwnam, so a non-root run still reports the root reason even when nobody exists. qel_logging_to(logs) returns the env prefix and the binary, and the caller appends its own flags after it. Keeping the cd and exec out of the helper matters because callers differ in what comes before exec. The header needs pwd.h for struct passwd. A test should show nothing changed: the same skip texts under each condition, and run.status still 0 with the attributes checked afterwards.